A bridge command or arguments text that holds a lone surrogate is silently changed today: the surrogate becomes U+FFFD, so a store key or event payload differs from what the page sent. Such calls should be refused instead, and the error should say where the surrogate sits.

Right now the relay reads strings through their JSON form, and a lone surrogate ends up as U+FFFD. The comment on parse_bridge_args says the same: a lone surrogate "reads as U+FFFD". The result is that two different keys, such as 'k\ud800' and 'k\udc00', both collapse into one replaced key. Data changes without anyone being told. I want refusal instead, and refusal fits what read_json already does, since it rejects a lone surrogate. I'll let that refusal come through for the arguments and not paper over it. For the command key, the message reader returns "the command holds …" with the index. For arguments, the error names the JSON path.

The change to this header is small. I rewrite the parse_bridge_args comment to list a lone surrogate in any string next to non-JSON, non-objects, and nesting deeper than kMaxBridgeArgsNesting. Tests should cover several cases. Surrogates inside keys, inside nested values, and inside raw args text should each be refused. Nothing should be stored afterwards. A real U+FFFD followed by NUL should still pass through exactly.